The message log window's Close button gets its translated caption through a one-off hook that the main window has to call every time it shows the log. It should be translated through the shared window-text table like the window's caption and tabs, so translations stay consistent and nobody has to remember a special call.

Right now MessageLogWindow carries its own ApplyTexts(Language&). It sets ButtonClose from LangText("MessageLogForm", "ButtonClose") when a language is loaded and falls back to "&Close" otherwise. MainWindow calls it inside the SubMenuItemViewLog handler before show(). Meanwhile, the kWindowTexts table already holds the form's Caption and both Tab#0/Tab#1 entries under "MessageLogForm", so the button is the only piece handled separately. I'll add a Caption("MessageLogForm", "ButtonClose") row to the table and drop ApplyTexts along with its WindowText and Language includes. The menu handler then just shows the window. Keeping the method and putting it into the table as well would only duplicate the logic and risk the two drifting apart.

The localisation test currently builds a MessageLogWindow, calls ApplyTexts and checks "&Schließen". That method goes away, so that part of the test goes with it, and so does the MessageLogWindow.h include the test no longer needs. The German button text still deserves coverage. A follow-up test should probably check it through whatever path applies kWindowTexts to windows. I still need to confirm how that path finds ButtonClose by object name.